The ticker test and its neighbours win levels by letting a bot play a board dealt from a seeded random source. Whether the test passes therefore depends on what that seed happens to deal, and the bot is a dependency these tests don't need. These tests should play a fully scripted, trivially winnable board instead, so their outcome follows from the rules alone and no longer from luck.

At present the ticker test builds `g` with `Game::Seeded(3)` and enters level 9. `LayPipelineInPlace` from bot.h then lays a pipeline on whatever board the seed dealt. The other story and keyboard tests do the same through `WinLevelInPlay`. If the seeded generator or the dealing rules change, the board changes too, and these tests can break for reasons that have nothing to do with what they check. Here that is that the ticker text is never disturbed. My plan is to script the deal instead, using a plain `Game` with its scripted random source. `ScriptEasyDeal(g, 9)` goes before `EnterLevel(9, 5)`. It gives one valve straight above the inlet and offers straight pipes. `LayEasyPipe(g)` then places the single piece. The harness already offers `Deal` and `ScriptDeal`, so I am building on those rather than writing a new bot.

The order matters. The deal must be scripted before `EnterLevel`, because `EnterLevel` draws from the script straight away. Once `g` is a value and not a pointer, every `g->` becomes `g.` and `*g` becomes `g`. The include of bot.h can then go. The test should still pin down the same things: the caption matches the quiet game at every millisecond up to 180000, and only text 1 is visible at the end.